The VideoWidget tests are much harder to read than what they check. Each test makes a test picture by hand, pixel by pixel. It then repeats the same steps: set the destination, work out the expected image, and pick one pixel to wait on. The comparison loop is also hand-written, with a cut-out for a covering widget. I want these tests short and plain while they keep checking the same things. Those things are placement, scaling, the border, the part shown when zoomed past the window, and that a covering widget keeps its pixels. That way the next change to VideoWidget is easy to test.

Right now `MakeSample` fills an I420 buffer by hand. It maps a `GstVideoFrame` and writes a modular pattern into all three planes, so each pixel differs from its neighbours. It then wraps the buffer with caps from `gst_video_info_to_caps`. Each test then calls `SetDestination` and builds `Expected`. It also has to choose the window pixel and colour that `ShowAndDeliver` waits for. That pixel is `kVideoAt + destination.topLeft()` in one test, but `expected.pixel(40, 30)` at `kVideoAt` in the zoomed one, because the top-left of the picture lies off screen there. The check is `FirstDifference`, a double loop that returns the first mismatch as an "x,y" string. It has an optional `skip` rectangle for the cover test.

For the picture, I would rather have GStreamer make it. A one-buffer pipeline does this: `videotestsrc pattern=snow num-buffers=1` into I420 64×48 caps and an `appsink`, pulled with `gst_app_sink_try_pull_sample` and a five-second timeout. Snow still makes neighbouring pixels differ, which is the whole point of the picture. It also drops the frame-mapping code and the `gst/video` include. If the pull fails, the sample is null and `picture_` ends up empty. The first test asserts `picture_` before anything else, so that failure shows up clearly. The size check becomes a literal `QSize(64, 48)`, matching the caps string, so the width and height constants can go.

The repeated setup moves into one fixture helper, `Show(destination)`. It records the destination and sets it on the widget, builds the expected image, shows the window and delivers the picture. Then it waits until the first pixel of the destination that lies in sight is right. I find that pixel by clamping the destination's top-left to zero on each axis, which covers the zoomed case with negative offsets without a special argument. It returns the expected image. Because the helper now returns a value, the exposure check has to become `EXPECT_TRUE`, since `ASSERT_TRUE` only works in a function returning void.

For the comparison, I compare copied rectangles of the two images with `QImage` equality in a `Matches` helper. The part of the shown image is the rectangle moved by where the widget sits. The part of the expected image is the same rectangle moved back by the destination's top-left. `Shown()` and the grab are both converted to RGB32. The old masking of alpha probably does not matter once both sides are RGB32, but I should confirm that `Expected` yields that format too, or equality will fail on format alone. I lose the coordinate of the first mismatch, but a failure message naming the moment ("first picture", "a part repainted") is enough here.

The cover test no longer needs a skip region. I paint the cover's rectangle magenta into the expected image, moved into widget coordinates by `-kVideoAt`, and compare the whole widget. That checks the cover's pixels and the film around it in one step. The destination becomes `video->rect()` instead of a fixed size. For the "fresh picture" step I can map `sample_` again instead of building a second sample, because a new `VideoPicture` delivered to the mailbox is what matters. `QPainter` is needed for the fill, and `<vector>` goes.

What the tests must still pin down is unchanged. The scaled picture lands exactly in the destination, with green border pixels just outside it on each side. A grab draws the same picture. The zoomed destination shows its middle. The magenta cover survives a first paint, a partial repaint and a full repaint.